Exceptions from the SDK carry only an HRESULT, and a generic text when no message was given. Apps cannot tell which call failed or why, or turn a code into a readable name. Every raised error should say its code name, the method and the reason, and apps need a way to get a code's name.

Today ErrorStatus is a header of constexpr HRESULT values with a deleted constructor and nothing else. RuntimeException::what() falls back to a generic text naming the code when no message was given. Range checks and device-API failures throw only the bare code, so the app learns neither the method nor which value was refused. I want one message shape everywhere: "<name> (0x<code>): <method>: <reason>". The naming belongs on ErrorStatus as a static ToString(int32_t), because apps compare HResult() against these constants and should get the same names from the SDK. That means the class needs TILO2_EXPORT, since its function now has to be linked from outside.

ToString must never return null. It gives "Unknown" for codes it does not know, and it also covers the standard codes E_FAIL, E_INVALIDARG, E_NOTIMPL, E_POINTER, E_ILLEGAL_METHOD_CALL, E_OUTOFMEMORY, ERROR_CANCELLED and S_OK from exceptions.h. The method part comes from a thread-local scope that each public method opens. The internal CheckRange, ThrowIfFailed and MakeException helpers gain overloads that take a name, reason or subject. A test should cover every named value, an unknown code, and what() both with and without a message.